Reading large result files spends more memory and time than it should. The reader keeps a separate record for every time or datetime in a named zone and for every numpy scalar. Frozensets nested deep inside one another are walked again at each level, so the work grows quadratically. Dates, and times or datetimes without a zone, are counted as keys whose hash a file can choose, although they hash with the interpreter's salt. The budget should charge these values what they really cost and count hash collisions only for keys that can have them. It must stay accurate for zoned times and numpy scalars once they stop being recorded.

Today `atom_cost` charges `work::small_value` to any atom that is not plain, complex or callable. That was right while the only such atoms were dates, times, timedeltas and zones. The reader is about to stop remembering numpy scalars of numbers, dates and durations, and to return them as bare atoms. If nothing else changes, those scalars fall into the same branch and get charged as small values. I therefore want `atom_cost` to check the datetime C API types explicitly: `DateType`, `DateTimeType`, `TimeType`, `DeltaType`, and the type of `TimeZone_UTC`. Those keep `small_value`, and anything else left at that point gets the new `work::numpy_scalar`. This depends on the reader's checks upstream really narrowing the leftovers to those scalars; I should confirm that no other unrecorded atom reaches this branch.

Times and datetimes in a named zone are the second case. The reader currently wraps each one in its own `MadeValue`, holding the zone in a tuple, with its cost and text precomputed. I would rather not keep a map entry per timestamp. The zone itself is already remembered, so the walk and the key listing can look it up from the value. A helper, `named_zone`, does this. It checks the exact type and the `hastzinfo` flag before reading `tzinfo` from the right struct, because reading `tzinfo` from a naive object would read past its fields. It then finds the zone in `made_`. `Walk::visit` checks for it after the made-value lookup, and charges `small_value` plus the zone's cost. The key listing returns `add(100, zone->text)` and sets `width_` to 4, probably because a zone name, like numpy's texts, can hold any character. A zone the reader never remembered, such as UTC, gives null and stays a plain atom. For this to work, the `MadeValues` alias has to be declared before `MadeValue` in the header, and `datetime_api` has to leave the anonymous namespace in the clock code so it can be used here.

Nested frozensets are the third case. The reader will now remember a frozenset built at depth above zero, together with its cost. The walk has to use that record instead of treating every frozenset as a `Holder::set`. So only frozensets absent from `made_` take the set branch, and a remembered one falls through to the made branch and is charged its stored cost without being walked again. Plain sets keep walking as sets.

`hash_is_chosen` returns true for every type except str, bytes, float, bool, None and small ints. That overcounts. A date hashes its bytes with the salt, and so does a time or datetime without a zone. One with a zone hashes its offset the way a tuple of ints does, so a file can choose it, and those keys stay counted. The header comment has to say this too.

The type tests are exact, never subclass checks, in line with the rest of this file. The callable refusal still comes before the new type checks, so a global the file names is still refused first.

Tests should pin several things down. A zoned datetime should cost `small_value` plus its zone's cost in the walk, and show its zone's text in the listing. A naive datetime and a UTC one should stay at `small_value`. A numpy int or float scalar should cost `numpy_scalar`. A dict keyed by thousands of dates should no longer count as chosen-hash keys, while aware datetime keys still should. A frozenset nested about a thousand deep should walk in linear time and still reach the same total cost.